Importing a large dive file from the command line is slow. Every dive is written and synced to the logbook file on its own, so a file with hundreds of dives pays one sync per dive. The dives in one file should reach the logbook in a single write. Each dive should still be all-or-nothing. The import report must stay truthful: if that final write fails, no dive from the file may be reported as stored.

Right now commandImport calls db.importDive for each dive in the file. It prints "stored", "duplicate" or "refused" straight away, taking the message from db.lastError() at that moment. storeDive opens its own transaction for each dive, so every dive is its own commit. I want to wrap a file's dives in a database-side import batch: beginImport, then each dive as a savepoint, then commitImport. That choice brings a reporting problem. A dive that returns Success is not durable until the commit, and if the commit fails, nothing from the file is stored. So the command cannot print as it goes. I'll record each dive's code, name, id and lastError in a local list. After the commit, if it failed, every Success entry becomes StatementFailed, with id -1 and the commit's error text. Only then do I print and count stored, duplicates and refused.

Duplicates and refusals keep their reasons, because they stored nothing anyway. The error text has to be captured per dive: lastError changes later. If beginImport fails, batch is false and the dives fall back to one transaction each, so commitImport must not be called in that case. The window's importDiveFiles needs the same treatment. It also has to keep each dive in memory until the batch is written, so a retry still has the data. A test should make the commit fail and check that no dive is reported or counted as stored.